Several Windows tests compare the game's screen with the expected map, and they fail badly when the game never puts its window up. A game that crashed, exited or is waiting in a message box produces only a false from `showsSoon`. The test then keeps going with checks that cannot pass, and nothing says what the game was doing. Before any screen comparison, the tests should confirm that the game's window actually came up. If it did not, the test should stop and print the game log, so the failure is easy to diagnose.

Right now `ShowsTheMapScrollsThreePixelsATickWithinItAndLogsEveryStage` and the `WindowsStarts` rows with a view go straight to `showsSoon` once the game starts, and the `MessageBoxes` case does so once its box is dismissed. That call only answers yes or no. If the window never appears, the test just records an `EXPECT_TRUE` failure and carries on, sending keys, comparing more frames, quitting and reading logs. None of those failures explain the real cause, and the gamelog contents are never shown.

I plan to put a guard before the first screen check in each of these tests: `ASSERT_NE(game->ready(60), 0u) << game->read("gamelog.txt")`. It waits for the game's window to be ready and yields 0 if it never is. The guard is an ASSERT rather than an EXPECT, because nothing after it means anything without a window. Stopping there keeps a single clear failure and puts the log in the message. I still need to check what unit the 60 is in and how `ready` decides readiness.

The placement needs care. In the message-box test, the window of a game waiting in a box is never shown. So the guard belongs after the Return key dismisses the box, not right after start. In `WindowsStarts`, the guard goes only inside the branch where `row.view` is non-empty, with a comment saying why. Rows with an empty view are games that end or wait in a box, and demanding a ready window there would wrongly fail them. The existing expectations stay as they are; the guard only makes the failure mode explicit and carries the log.